Writing a Moon picture PNG today opens the target file directly, so a failed write (for example on a full disk) can leave a truncated or broken file where a good one was. A failed write should leave any existing file untouched. Commands such as `show --moon-picture` and `lunation --png` should also be able to get the PNG bytes and put the file in place only after their other output is written.

Right now WritePicturePng in this header encodes the picture with stb and then uses fopen, fwrite, fflush and fclose on the path. It checks each step and reports "cannot write PATH (strerror)". But fopen with "wb" truncates the existing file before anything is written, so any failure leaves a damaged file. Also, encoding and writing are one call, so a command cannot encode early and write last. I am splitting it in two. EncodePicturePng returns the bytes and fails only when the picture is empty or cannot be encoded. WritePicturePng keeps its signature and hands those bytes to shell::WriteFileAtomically, so current callers keep working and the error text stays "cannot write PATH (reason)".

The PictureBox wrapper and the calendar PNG saver get matching Encode/Write pairs. The show command builds its Moon picture as a ui::Picture and writes it after the output, and its help text has to say so. Tests should cover four things. An empty picture fails with an error. The encoded bytes start with the PNG signature. WritePicturePng produces the same bytes. A write to a path that cannot be written leaves an existing file byte-for-byte unchanged.